The NVDA entry in the settings menu only says "ligado" or "desligado". It never says whether anything is actually speaking. On Linux the client library passes texts to speech-dispatcher. When no daemon answers, those texts are just printed to the terminal, and the player still hears nothing while the menu reports "NVDA: ligado". The entry should name the route the texts really take: "usando speech-dispatcher" while the daemon answers, and "sem voz; texto no terminal" when nobody listens. It should still give the right answer when the daemon is slow to start.

This test file drives the speech-dispatcher-backed client library directly. It copies the built nvdaControllerClient64.dll out of ULVARIM_BUILD, loads it with dlopen, and points it at a fake SSIP server (ServidorSsip) through apontar_para. Today the tests only check what reaches that server. Nothing checks whether the library tells its caller that speech actually happened, and the game's NVDA entry just reports the config flag. A player on Linux without speech-dispatcher therefore sees "NVDA: ligado" while every text quietly goes to standard output.

The root problem is that the library answers the game before it knows whether the daemon will respond. The daemon may still be starting. So the library needs another export that reports its state and can wait for an answer: ulvarim_estadoDaFala, taking a timeout in milliseconds. It returns 2 while it is still waiting, 0 once speech-dispatcher speaks, and 1 when texts can only be printed. On the game side, the delivery path records which route took the last text. For the Linux client, status 0 means the screen reader and 1 means the terminal. The game asks the library's state at most once with a bounded wait, so a daemon that never answers cannot slow every frame. The settings entry then shows descrever_rota_da_fala() instead of the bare flag. An alternative would be for the game to probe the socket itself, but the library already owns that connection and knows the answer. Making speakText block until the daemon replies would stall the game.

The first test loads the library under its own file name in each block, "segurado.dll" and then "sozinho.dll". dlopen on the same path would hand back the already-loaded copy with its old connection state. In the held case the server is created with segurar=true. Asking with a 50 ms timeout must give 2. After servidor.liberar(), asking with a 20000 ms timeout must give 0, and the "SPEAK Sistema iniciado." command must arrive. In the lone case the socket path points at nothing, and the answer must be 1. Standard output is captured there because the library prints the text.

The second test goes through the game's own speech code. For each case I build a fresh folder with PastaTemporaria, unset APPDATA so the config lands there, and call configurar_caminhos and inicializar_config. Then I copy the library into LIBRARY_DIR, call inicializar_nvda, speak "Sistema iniciado.", and read descrever_rota_da_fala(). When the server answers, the route must read "NVDA: ligado, usando speech-dispatcher" and the server must receive the SPEAK. When nobody listens, it must read "NVDA: ligado, sem voz; texto no terminal" and at least one line must be printed. Each case gets its own folder because a loaded library stays loaded. For the same reason inicializar_nvda now has to reset its handle, the recorded route, and the one-time wait flag.

This file needs config.h, constants.h, fala.h and plataforma.h for those game functions, and <memory> for the optional server held in a unique_ptr. The menu tests elsewhere change along with this. They run with no client and no system voice, so the NVDA entry there now expects the "sem voz; texto no terminal" wording instead of "NVDA: ligado".

One ordering edge matters. Captured output has to be restored before the assertions on the results, so a failure message is not swallowed into the capture file. I also want the slow-daemon path covered, not just the two settled ones. The game's single bounded wait only helps if the library really reports "still waiting" first and then "speaking" once the daemon answers.